The loopback stress test only covers the reader catching a slot just as the writer first fills it. It never covers the other hazard: reading a frame from a ring slot while the writer is replacing it with the frame one full ring later. A torn or mixed frame in that case would go unnoticed. I want the stress run to also check this overlap, run both scenarios from the test program, and fail if either one reports a bad frame, reads too few frames, or matches none. That way both ways of tearing the loopback buffer are guarded.

Today runLoopbackStress runs a writer thread and a reader loop. The writer fills kChunk frames with pattern(n), which derives both halves of a frame from its number. The writer stays within 16 chunks of readerSeen. The reader samples written and reads from progress + kDelay - kChunk / 2. That reads the chunk being written, shifted by the loopback delay, with half of it already published. So the reader only ever meets the writer on a slot's first write. The case where the reader wants frame n while the writer is putting frame n + ring size into the same slot is never exercised.

I'll add a mode argument. The reader computes its start as progress + kDelay - kRingFrames, so it targets frames whose slots are being overwritten right now. It only does this once progress + kDelay >= kRingFrames. Before the first lap there is no older frame in those slots, and the subtraction would wrap an unsigned value, so until then it keeps the chasing start. kRingFrames is 32768 in the test. It has to equal the driver's actual ring length, or lapping stops meeting the writer, and I still need to check that. A separate function would duplicate the whole writer/reader harness for a one-line difference, so a parameter is the better fit.

I'm also letting the writer's wait loop give up once done is set. In lapping mode the reader's pace differs, and a wait that ignores done could probably spin forever if the run ends early. How done gets set still needs a look. The header gains the mode enum. The test's main runs Chasing then Lapping and counts failures: bad frames, fewer than 1,000,000 read, or zero matched. It also prints each run's result. Matched frames must be non-zero so a lapping reader that only sees stale or rejected data cannot pass silently.